The uninstall registration only knows the current user's part of the registry. When the suite is installed for every user of the machine, its uninstall entry has to live in the machine-wide root. Choosing the entry name, writing the entry and reading it back should all happen in the root of the installation's scope. A per-user installation must never take over or overwrite a machine-wide entry of the same name, and the reverse must hold too. Without this, all-users installations cannot be registered or found for removal, and one scope's entries can collide with the other's.

Today ChooseUninstallKey probes candidate names with ReadUserRegistryKey. A name is free if no key exists, or if the existing key's InstallLocation is the same folder as ours. RegisterUninstaller journals a RegistryKeyItem without saying which root it targets. ReadRegistration likewise reads only from the user's root. The install record already carries a scope, and the platform layer is gaining ReadRegistryKey and DeleteRegistryKey that take one. So the cause is just that this file hard-codes the user root. I thread a platform::Scope through ChooseUninstallKey and ReadRegistration, and pass record.scope into both the key choice and the journaled RegistryKeyItem.

The subtle part is name choice. Uninstall entries appear side by side in the Programs list. If a per-user install reused a name that the machine root already holds, the list would show two entries under one name. Reading them back by name would also become ambiguous. I could reuse the existing rule against the other root too, treating a key there as ours when it names our folder. That would be wrong: a key in the other root belongs to that installation even if it names the same folder. So free_for_us first rejects any name present in the other root. Only then does it apply the old rules in our own root: no key means free, and a string InstallLocation naming our folder means free. A numeric or missing location still counts as taken.

Callers have to change with the new signature. The setup code now searches both scopes for kProductCode, current user first. The remover reads and deletes in record_.scope, and RegistrationProblem takes the scope. Tests should pin down several cases. A machine-root key with the product code forces a per-user install onto another name even when it names the same folder. Each scope writes to its own root. ReadRegistration in one scope does not see the other's entry.